The preset recall sandbox test only checks one kind of interruption: a recall from one controller cut off by a recall in a different bank from a second controller. Two behaviours are unchecked. The first is a recall interrupted by another recall in the same bank. The second is how fast a recall moves when motion sync is off. The camera should complete the first recall early and bring the head to the second preset in both cases. Without motion sync, a recall should run at its preset speed's table entry, so speed 7 moves pan at the motion controller's full velocity.

In RecallsInterruptEachOtherAndACancelStopsTheHead, the head is first parked with slow recalls, at 5 degrees per second, at pan 0 (preset 1), 0x1000 (preset 2) and -0x1000 (bank 2, preset 130). The test then runs a single interruption. Preset 1 is recalled from client_, and once the pan axis moves, preset 130 is recalled from a second UdpClient. The test expects both acks, both completions and the head stopped at at_130. Last comes a cancel mid-move. Nothing exercises two recalls within one bank. That is a separate path, because the second recall replaces a target in the same preset table rather than switching banks, so it needs its own coverage. The recall speed outside motion sync is also never checked.

For the interruption I want the same sequence run twice rather than copied. I'll put it in a small local table of cases. Each case has a name, a first command, a second command and the expected final position, and the loop runs under SCOPED_TRACE so a failure says which case broke. The first case keeps today's behaviour: recall 1, then 130 from the other controller, ending at at_130. The second starts where the first leaves the head, at preset 130. It recalls preset 2 from client_, then preset 1 (same bank) from the other controller, and should end at preset 1's position. No variable holds that position yet. I'll read it right after the slow preset speed is set, before preset 1 is stored, and keep it as at_1. Both cases need the head actually moving before the second command goes out, so WaitPanMoving stays between them. Each completion is awaited on its own socket with kMoveMs.

For speed I need the pan axis's commanded maximum velocity. The devsimctl "axis" output already contains vmax=, but the test parses it into a local and drops it. I'll move vmax into the Axis struct as an unsigned and let sscanf write straight into a.vmax, so the parse still expects six fields. This leaves Read() callers unchanged and lets the new check read Read("pan").vmax.

The speed check goes after the cancel, where the head has stopped short of preset 2. I send "81 01 04 38 05 03 FF", which should leave motion sync off. Then I set the preset speed to 7 with "81 01 06 20 07 FF" and recall preset 2. Once pan is moving, vmax should equal 416094, which I take to be the motion controller's full pan velocity, 300 degrees per second. The recall should then complete and the head should land exactly on at_2. An exact value makes sense here. If the recall were scaled by distance or held at the earlier slow speed, a looser bound would hide that.

There are edge cases I have to keep in mind. The same-bank case depends on the first case leaving the head still at at_130. If the first case fails an ack or WaitPanMoving, its ASSERTs end the test, but its completion and position checks are EXPECTs, so the second can still run from a wrong start. The cancel step afterwards recalls preset 2 from wherever the loop leaves the head, now preset 1 rather than 130. Its checks are that the head is not at at_2 or at_130 and that the recall flag is down, and those should still hold. The final recall starts from the stopped position, so it has enough distance to still be moving when vmax is read.

The camera-side behaviour these checks pin down probably lives in the recall and motion code elsewhere. That code needs to end the first recall with a completion when a same-bank recall replaces it. It also needs to take the velocity from the preset speed table when motion sync is off. I still need to check both there. This test should fail until both hold.